A live MIDI input gets flooded by the keyboard's clock, quarter-frame and active-sensing bytes. These arrive many times a second and carry no notes. The input should pass over them so that real messages are seen. Callers also need a simple way to know how many bytes a whole short message takes.

The file already has wireDataBytes, which gives the number of data bytes that follow a status byte. Anything reading a live stream then has to add one for the status itself each time it needs the full length. A keyboard left connected keeps sending F8 (timing clock), F1 (time code quarter frame) and FE (active sensing). Those fill a live view or capture with noise. I'm adding two small constexpr helpers next to wireDataBytes. shortMessageSize returns 1 plus the data bytes. isTimingTraffic is true for exactly F8, F1 and FE. I'm matching those three codes explicitly rather than filtering all real-time bytes, because F1 is not a real-time byte, and F0 SysEx or other system bytes must not be swallowed.

Edge case: F1 carries one data byte, so the code skipping it has to drop the whole message using shortMessageSize, not just the status byte. The live input code that should call these probably still needs a look. Tests should pin down that exactly these three statuses count as timing traffic, that notes and other system bytes do not, and the sizes, for example 0x90 gives 3 and F1 gives 2.